Some provider modules can take the application down or make it unusable at start-up. A library file cut short, as a half-written update leaves it, makes the loader raise SIGBUS. A module that never returns from C_Initialize hangs the window, and NSS's softoken refuses to initialise without its own arguments. Each of these should instead give a clear, distinguishable error for that provider while the others go on loading.

The error header already defines distinct codes for a module file that is not a regular file and for a library without C_GetFunctionList, and TSY_KIND_LOAD_FAILED carries either code 0 or TSY_MODULE_NOT_REGULAR. Three new failure cases need codes of their own so callers and messages can tell them apart. First, a library whose loadable segments reach past the end of its file; the loader maps it and then faults, so it has to be detected before dlopen and reported as a load failure. Second, a module that answers CKR_ARGUMENTS_BAD even to a call with no arguments, which no general program can satisfy. Third, a module that does not return from C_Initialize within the caller's time limit.

I am adding these codes next to the existing ones, continuing the 0x8000100x sequence. The cut-short case belongs to the LOAD_FAILED kind, so its comment should list it too. The not-answering case is raised by the window's load wait as a plain error, not a load failure. The context constructor needs to throw the cut-short code with the file check's reason, and that check probably belongs in its own file. Tests should pin down two things: a copy of a real module cut at half its loadable end is refused without a crash, and a FIFO still does not block the start.